The platform-services layer only covers messages and styles today. The rest of the program still needs file and folder dialogs, picture selection, the clipboard, opening files or addresses with the desktop, and system facts such as monitor geometry, wheel scroll lines and drag threshold. These should go through the same replaceable services, so tests can script them and code running without an installed implementation gets harmless defaults instead of crashing. The style service should also list the style names it knows.

Right now Messages() and Styles() each hold a function-local static fallback. Each one checks the pointer in Services() and returns either the installed implementation or the fallback, StderrMessages or NameOnlyStyles. The code is the same in both, only the types differ. I am adding three more accessors, Dialogs(), Desktop() and SystemInfo(), so repeating that body five times invites copy mistakes. I will pull it into one template, installedOr, keyed on the interface and the fallback type. Each instantiation gets its own static fallback, so every accessor still keeps a separate lazily built default, as it does today. PlatformServices probably also needs Dialogs, Desktop and System members, since the test helper builds it with five pointers.

The fallbacks should be inert and predictable. Every dialog returns an empty string, which callers already read as cancelled. The desktop keeps a local clipboard string so a set followed by a get round-trips, and ShellOpen reports failure. System info reports a single 1920×1080 monitor, 3 wheel lines and a drag threshold of 10. IStyleManager gains StyleNames(), so NameOnlyStyles has to answer with just "Windows" to match its active style. The scripted test double must return its Known list, and the real style manager needs the method as well.

On the Qt side there are concrete dialog, desktop and system services to wire up at startup. The test support's ScriptedServices must install all five doubles. Tests should check that with nothing installed each accessor returns the inert defaults: an empty path, false from ShellOpen, one monitor. They should also check that an installed double takes precedence.